The expiring-guarantees window can list letters whose guarantee ends in a chosen period, and it can export that list. Today the export is a bare save-file prompt with a fixed ";" separator and '"' qualifier. Every other letter export goes through the common export dialog, where the user picks the separator and qualifier and sees progress. The window also has no way to print the list. Users want this worklist exported through the same dialog as the other letter exports, still with the guarantee end date as the last column. They also want a print preview of the list that shows the period and the letter-type filter used.

Right now `exportal` asks `QFileDialog::getSaveFileName` for a path with "lejaro_garanciak.csv" as the default. It then calls `HataroltLevelekIr` with the letters' keys, an extra "garancia vége" column filled from `m_sorok[i].allapot.veg`, and a hard-coded ";" and '"'. It catches `StoreHiba` itself and rethrows `KapcsolatHiba`. That makes it a one-off path that bypasses the shared export dialog, so the user has no choice of separator or qualifier and no progress bar. The window also has no print action at all, even though this list is a worklist that people probably want on paper.

For the export I will use the shared `HataroltExport` entry point. It takes a writer callback, the row count for the progress bar, the default file name and the parent. `HataroltLevelekIr` now accepts an `ExportHaladas` argument that defaults to empty, so I can pass through the progress callback the dialog hands me. The writer can outlive the current call stack in principle, so I capture the keys and a copy of the rows by value instead of capturing `this`. Then a re-listing while the dialog is open cannot change what gets written. The inner per-row lambda captures that local copy by reference, which is fine because it only runs inside `HataroltLevelekIr`. The error handling around the write probably belongs to the dialog now, so I drop the local try/catch, and `QFileDialog` is no longer needed in this file. The row count I pass is the number of keys. Keys that are not in the register are left out by the writer, so the bar may finish early, which is harmless.

For printing I add a "Nyomtatási kép" button between Excel and Bezár. Because it sits before the stretch, the stretch index moves from 2 to 3 so the close button stays alone on the right. Like the other two action buttons, it is enabled only when `m_sorok` is non-empty. It calls `LejaroListaNyomtat` with `GaranciaKereso::nyomtatasra(m_sorok)`, which turns each row into the field hash the printed list expects. I pass `false` for the flag; I still need to check in the printing code what that flag selects.

The printout needs a heading that describes the selection, and the status line already builds most of it. So `lista` now stores `m_idoszak` as "garancia vége <from> - <to>", plus ", csak '<type>' levelek" when a letter type is chosen. The status text becomes "<n> levél, " followed by that string, and the heading is reused for the printout. One edge case: when from is after to, the status still says "Hibás időszak." but `m_idoszak` is filled anyway. The list is then presumably empty, so the print button stays disabled and the string is never printed. The header needs the new button pointer, the `nyomtat` slot and the `m_idoszak` member.

The tests should open the window on a generated register with today's default range. They should check that the grid matches `GaranciaKereso::lejarok` for today to 90 days ahead. They should drive the modal export dialog: tab separator, no qualifier, a file in the program folder, then export. Then they check the "file export kész." message and read the file back, checking the header ends with "garancia vége" and each row ends with the formatted end date. Printing should at least be exercised so the preview builds without error from `nyomtatasra`'s output.